The folder scanner now orders entries by precomputed byte keys rather than comparing numbers and natural keys pair by pair, and the junk test has a faster form too. The name-rules fuzz target still only checks that these never crash. It would not notice if the fast forms drifted from the plain rules: a mis-sorted lesson, a junk file kept or a real file dropped. It also never checks that natural keys lowercase text with the full mapping. I want the fuzzer to fail whenever the fast results differ from the plain, easily read definitions.

Today the fuzz target splits the input at NUL bytes into up to three names. For each name it checks that titles are valid UTF-8 and that natural keys keep their alternating shape. It also checks that the leading number shows up as the key's first number and that `compare` on keys is a strict weak order. It calls `is_junk` only for its side effects. It never looks at the key's text, and it knows nothing about the entry order. That was fine while the scanner sorted with `entry_less`, which was simply "numbered names first, by number, then natural key". Now the scanner sorts positions by `entry_sort_key` bytes held in one shared buffer. The header promises that plain byte order of those keys matches the old order. Nothing tests that promise.

I'll state each rule a second time in the most direct way and require agreement. `plain_entry_compare` is the old `entry_less` turned into a three-way result: `leading_number` on both names, numbered first, `compare` on the numbers, then `compare` on the natural keys. Inside the existing pair loop I compare the sign of `entry_sort_key(a).compare(entry_sort_key(b))` with the sign of the plain result. Comparing signs, not just "less", matters. `std::stable_sort` relies on equal names comparing equal so that listing order survives, so the byte keys must tie exactly when the plain order ties. That includes numbers the BigNumber compare treats as equal, whatever it does with leading zeros. The other hard case is a key that is a byte prefix of another, which the encoding has to get right. I test the standalone `entry_sort_key` rather than `append_entry_sort_key`. The scanner uses the append form, so that path probably deserves a look in a unit test where a key follows others in a buffer.

For junk I write `plain_is_junk`. It treats an empty name or a leading dot as junk. Otherwise it fully lowercases the whole name and checks it against the exact names thumbs.db, desktop.ini and __macosx, then against the suffixes .url, .lnk, .html, .htm, .webloc, .part, .tmp and .ds_store. Then I require `is_junk(name)` to equal it. A fast path that lowercases only ASCII, or only the tail, would disagree on names whose lowercase changes length or touches non-ASCII letters. The fuzzer should hit that.

The key text check decodes the name to code points and walks it. It splits the name into maximal runs with and without `decimal_digit_value`, using the same digit notion the key uses. Each text run must equal `common::text::lower` of that run, at key indices 0, 2, 4 and so on. At the end `part` must equal `key.size() + 1`. That holds only if the key starts and ends with a text part, even an empty one, and has exactly as many numbers as there are digit runs. The shape check already constrains this, but tying it to the decoded name catches a lost or merged run.

Invalid UTF-8 goes through `decode` in both the plain check and the key, so replacement handling has to match on both sides. Inputs like the dotted capital I, whose full lowercase is two code points, are exactly what these checks exist for.

I also update the file's leading comment. It should list the full-lowercase text check and the agreement of the fast forms with the plain ones.